In the chat composer, the constructor parameter and the `useVoice` parameter are both named `voice`, the same as the `voice` namespace their types live in. Lines such as `connect(voice, &voice::VoiceService::…)` read as if one name meant two things, which makes the code harder to follow. Rename these parameters so each name says what it holds, without changing any behaviour.

The constructor takes a `VoiceSource voice` and moves it into `m_voiceSource`. `useVoice(voice::VoiceService *voice)` compares it with `m_voice`, disconnects the old service, stores the new one and connects its `isListeningChanged`, `errorMessageChanged` and `transcriptChanged` signals. Each of those connects names the variable `voice` right next to the namespace `voice::`. It compiles, because a name before `::` is looked up only as a namespace or type. But a reader has to stop and work out which `voice` is meant, and a shadowing warning may flag it too. I'll name the constructor parameter `voiceSource`, to match the member and its type, and the `useVoice` parameter `service`, since it is a `VoiceService`. I prefer this to qualifying the namespace as `::voice::` or renaming the namespace, which would spread well beyond this class.

The header declarations need the same names so the declaration and the definition agree. The comment above `useVoice` still reads correctly. Nothing about ordering, the early return on the same service, or the emitted `listeningChanged` changes. A test should check that the composer still works when it is built on its own with a lazy voice source: it sends through a given client, refuses to send while that client is busy, emits `answered` only on success, keeps a draft typed after sending, and never creates a voice unless dictation is asked for.